When an mmdb file's metadata declares a record size other than 24, 28 or 32, opening it reports only the database reader's generic unknown-format error, whatever the IP version. The wanted behaviour depends on the version. An IPv6 database should still be refused, with the message "unknown record size: N" naming the declared size. An IPv4 database should open without any warning, and every lookup in it should quietly find nothing. Rules that point at such a file then load or fail predictably, and the warning says what is actually wrong.

Today `MmdbDatabase::open` hands the file to `MMDB_open` and maps each failure status to an error text. Only after a successful open does it check `record_size` against 24, 28 and 32, close the handle and return "unknown record size: N". The reader refuses every record size it cannot walk with `MMDB_UNKNOWN_DATABASE_FORMAT_ERROR`, so that later check probably never fires. Such files end up reported with `MMDB_strerror(status)`. The reader also keeps nothing of a refused file, so `impl->db.metadata` cannot tell me the record size or the IP version at that point.

The outcome I want follows from how a lookup walks the tree. An IPv6 database reads nodes straight away to find its IPv4 start node, so a bad record size shows at opening and should be refused with "unknown record size: N". An IPv4 database starts its walk at node 0 without reading a node, so it fails only at its first lookup. It should open, and every lookup should come back empty without a word. To decide between the two I need the record size and the IP version of a file the reader has already rejected. One option is to loosen the reader, but that would change what it accepts everywhere. The code already has `has_metadata_marker`, which maps the file and searches backwards for the marker. I will extend that into a scan that also decodes the metadata map after the marker and returns the marker flag plus an optional pair of numbers. The `MMDB_INVALID_METADATA_ERROR` branch keeps its current meaning by asking only for the flag.

The decoder only needs two unsigned values, but it has to cope with the format's full data-section encoding. That means handling the extended type byte, the size forms that add one to three extra bytes, and pointers with their bias. Values behind a pointer must not move the read position past the pointed-at bytes. It refuses a pointer to a pointer, anything running past the end of the data, nesting beyond a fixed depth, unknown types, and integers wider than 8 bytes. Unrelated keys are skipped recursively. If either `record_size` or `ip_version` is missing or malformed, I return nothing and fall back to the reader's own message. The same fallback applies when the record size turns out to be a known one, so other format errors keep their current text.

For the IPv4 case the database object exists without a live `MMDB_s`. `Impl` gets a flag saying whether the tree can be walked, and it stores the IP version itself. The destructor calls `MMDB_close` only when the database really opened. `ip_version()` reads the stored value, which a normal open fills from the metadata. `country_code` returns nullopt up front for an unwalkable database. Its IPv6 guard also switches to the stored version. The old post-open record-size check goes away.

I need `<algorithm>` for `std::min` in the bounds check, and `std::optional` and `std::to_string` should already be reachable. Whether any other caller reads `db.metadata` directly still needs a look.

A test should take a real IPv4 fixture and a real IPv6 fixture and rewrite the `record_size` value byte in the metadata to 26. The IPv4 file should load both rules without any log output. The IPv6 file should log the warning ending in InvalidDatabaseError("unknown record size: 26") once per rule, and only one rule should remain. In both cases, matching IPv4 and IPv6 addresses should return nothing and log nothing.